When memory stays short, the filter run can leave its temporary files on disk. Removing one tries DeleteFileA a few times. If every try fails for lack of memory, the function gives up and the file stays. Temporary files should be gone however the run ended, including after memory failures.

Today remove_file calls DeleteFileA up to kDeleteAttempts times. It stops early on success or on any error other than ERROR_NOT_ENOUGH_MEMORY. Deleting takes a little memory for the path, and a later try usually finds some. When all four tries hit ERROR_NOT_ENOUGH_MEMORY, though, the function just returns and the temporary file is left behind. The allocation-failure sweeps are probably meant to drive the run into exactly that case.

I keep the retry loop and add one last step after it: std::remove on the same name. That step needs no allocation of its own. It works with that name because create_exclusively makes the file under the native path, so the C library's remove finds the same file. I am not adding more retries because they could all fail the same way. The call goes after the loop, so a success or any other error still returns as before. A test should arm allocation failures through the deletion and check that no temporary file remains in the output folder.